Test doubles that wrap the real serial port to observe traffic, such as the port that counts line time around the flash boot loader tests and the port that counts flow-control characters, each restate every SerialPort method just to pass it through to a QtSerialPort member. That is a screenful of boilerplate per test, and every new method on SerialPort means editing each copy. Each of these wrappers should state only the calls it actually observes, while still behaving exactly like the real port for everything else.

Today LineTimePort derives from SerialPort directly and holds a QtSerialPort mPort built from a shared Clock. It forwards setSettings, settings, setPortNumber, portNumber, handshaking, readTimeout, setBufferSizes, setOpen, isOpen, bytesWaiting, clearInput, clearOutput and setBreak by hand. Only write and the read path that calls count() do real work. CountingPort in the flow-control test has the same shape. It overrides only write and bytesWaiting for its counters.

I want a shared ForwardingSerialPort base that owns the QtSerialPort as mPort, takes the Clock in its constructor and forwards every virtual. Each wrapper then inherits that constructor with a using-declaration and overrides only what it observes. I am choosing this over a macro or a copied helper because both wrappers already call mPort directly inside their overrides. Keeping the member name mPort, and making it accessible to derived classes, lets those bodies stay untouched. The base's forwarders must themselves be virtual overrides so that write, readLine and bytesWaiting still go through the derived versions. I should check that the base covers every pure virtual on SerialPort, including readLine and readAll. LineTimePort drops its own bytesWaiting and clear/break forwarders, and it keeps its private count(), baud() use and mSince timer.

Nothing should change in behaviour, so the existing tests are the check. Line-time totals and the pause/resume/mostWaiting counts must come out the same, which confirms the derived overrides still intercept the calls.